The browser build depends on Emscripten: the web backend's wait leans on Asyncify and emscripten_get_now, and the JavaScript side is an Emscripten JS library. We want the backend to build as a plain WebAssembly program whose page supplies the functions it imports. The web wait and its timing must keep working without any Emscripten header or clock.

Right now web_wait suspends the program through Asyncify inside web_js_wait, and it reads emscripten_get_now both in yield_for, to stamp g_last_yield_ms, and for now_ms to compare against the deadline. This file includes emscripten.h only for that clock, and it includes algorithm, which I believe nothing here still needs. That should get a quick check. The driver file is moving the backend's one clock to a CLOCK_MONOTONIC-based web_now_ns, declared in the shared header, so I take both times from that and convert nanoseconds to milliseconds. I don't keep a second clock here. Using one clock keeps the busy-poll check against kMaxBusyMs and the deadline arithmetic on the same timescale.

web_js_wait itself keeps its contract: a negative timeout means no timeout, and it returns when input is queued. What changes is the mechanism. It is now an import that blocks rather than an Asyncify suspension, so the top comments must stop mentioning Asyncify and say that the page's wait import does the blocking. A test should check that a poll-only loop still waits at least once per kMaxBusyMs, and that a deadline in the past does not block.